The randomized typed-text generator only ever produces short prefixes of real names. Searches by a fragment from the middle of a name ("%...%") and patterns with a single-character wildcard "_" inside never hit a real match, so those paths go untested. I want the generated texts to also cover fragments from anywhere in a name and "_" placeholders, always on whole UTF-8 characters.

Today, in one case out of three, typedTexts picks a random row's name and walks forward by 1 to 4 whole characters. It skips UTF-8 continuation bytes, those with (b & 0xC0) == 0x80. It then takes the prefix up to that cut and sometimes uppercases the ASCII letters. So every "real" fragment starts at position zero and is copied literally. That means the matching code for mid-name substrings and for "_" standing in for one character, possibly a multibyte one like "ß" in "Straße", never sees input it should accept.

I will first index the byte offset where each character begins, with a sentinel at name.size(). Then half the time I start at character 0 and otherwise at a random index, and take up to 5 characters, clamped so last never passes the sentinel. Interior characters (not first, not last) become "_" with probability one third, so a pattern never begins or ends with a wildcard. If first lands on the sentinel the text comes out empty, which is probably acceptable. The capitalization pass stays as it was. The tests should check that such fragments still find their source row.